With the eraser tool, holding Ctrl while dragging erases a larger square, but the cursor only shows the large square after a press or drag has used Ctrl. While the pointer just hovers over the canvas, pressing or releasing Ctrl does not change the cursor. The cursor should follow Ctrl right away, even while hovering, so users can see which size they will erase before they click.

Right now the eraser tool stores a `large_` flag. It sets the flag from `event.ctrl` only in its press and move handlers, and `cursor()` reads that flag. So the cursor reflects whatever Ctrl state the last erase action saw. Hovering never updates it, and a Ctrl key press with no mouse movement never reaches the tool. That per-tool state is the wrong place for this. Ctrl is a view-wide fact, and other cursors may want to follow it too. I will drop `large_`. The press and move handlers will pass `event.ctrl` straight to `eraserHalfSize`. `cursor()` will ask the view through `view.ctrlHeld()`.

The editing view then has to track Ctrl on every press, move (including hover moves) and release of a pressed button. The canvas widget has to feed in key presses and releases of Ctrl even when another widget has the focus. It does this with an application event filter that is installed on enter and removed on leave. On enter it seeds the state from the current keyboard modifiers. Tests should pin down that hover moves with and without Ctrl switch between EraserLarge and EraserSmall. They should also check that a Ctrl key sent to another widget updates the shown cursor while the pointer is over the view, but not after it leaves.